The main GUI class keeps all of the video window's handling mixed in with everything else. That covers switching between full screen and the small window, hiding and showing the window, hiding it under message boxes, going back to full screen after the viewer has been idle, and asking the player whether a video is playing or queued. This makes the class harder to read and to test. The aim is to gather that behaviour into one place that the rest of the GUI and its tests reach through a single accessor. What the screen does during playback must stay exactly the same.

Right now SDLGui owns roughly a dozen video members. There is NoteInputDuringVideo, MiniVideo, FullVideo, HideVideoWindow, ShowVideoWindow, HideVideoOver, SetVideoArea, VideoPlaying and VideoOnQueue, along with the lastInputDuringVideo timestamp. Callers are spread around. extrawork compares the ticks since the last input with config->timeoutvideohide and then goes back to full screen. The input router calls NoteInputDuringVideo on key and touch events. ShowMsg hides the window when a box overlaps it. PlayFinished uses VideoOnQueue to decide between a song and a video, and PlaybackEvents calls ShowVideoWindow and FullVideo. None of this depends much on the rest of SDLGui. It reads the player window, the skin's media rectangle, config and the panels, so it makes a natural unit.

My plan is a VideoPlacement class that is built with a reference to the GUI, the same way WifiCodesScreen, CoinInputs and Purchases already are. SDLGui will hold it as a member named video and name it a friend, and will expose it through a Video() accessor for tests, following Router() and Coins(). The idle check in extrawork moves into a method, FullAfterIdle, so extrawork is left with two calls. The lastInputDuringVideo state goes into the new class along with it. miniVideo stays on SDLGui for now, because StepVolume and the tests still reach it through Input(). That means VideoPlacement reads and writes it through the friend access. I considered free functions or leaving everything in place, but a member object matches how the class is already being broken up, and it gives the tests one clear way in.

The things that must not change are the early returns and guards. MiniVideo does nothing under tvout. FullAfterIdle does nothing unless the mini window is up and a video is playing. HideVideoOver returns false when there is no player window or it is not visible, and it uses the same strict overlap test as today. VideoPlaying and VideoOnQueue return false when player is null. Every caller has to move to video.X(). That includes DrawAll, ShowMsg, StepVolume, ShowVolumeBarUntilDue, PlayFinished, PlaybackEvents::VideoStarted and both input paths in InputRouter, and the declarations come out of the header. SDLGui's own source files still need checking for any remaining uses of SetVideoArea.

The existing tests should move to gui.Video() and keep passing without edits otherwise. They cover FullVideo filling 1024 by 768 and being skipped while a dialog is open, hide and show toggling visibility, and PlayFinished hiding the window before a song but leaving it for a queued video. A new test would be worth adding for the idle timeout. It would advance the clock past timeoutvideohide with the mini window up and check that the window returns to full screen.